The test-settings page fails to compile with some compilers, such as clang in C++17 mode, in the loop that binds the colour selectors to their settings. The page should build cleanly on every compiler we support, with colour binding behaving exactly as before.

The constructor walks the `colors` table with a structured binding, `[select, key]`, and passes `FBinder.Bind<int>` two lambdas that capture `select` by copy. C++17 does not allow a lambda to capture a structured binding. Some compilers accept it as an extension, but others, clang among them, reject it, so the file does not build there. Raising the language standard to C++20 would also make it legal, but that affects the whole project for one loop.

The smallest fix is to iterate with a plain reference, `color`, and copy `color.first` into an ordinary local `TColorSelect *select` before building the lambdas. Capturing a normal variable is valid everywhere, and the pointer is copied just as before. The key is read through `*color.second`, so the same setting is still bound. No other code needs to change. The check is that the file compiles with the stricter compiler and that each colour selector still loads and saves its own setting.